When a refinement's stop step draws its preview, the refinement's worker threads are still running. Today the preview then traces its rays on the main thread alone, so the preview gets slow at exactly the moment the user is waiting for it. The preview should put those threads to work on its own rays and still produce exactly the image and sample counts a single-threaded preview would. The test suite should catch it if this ever regresses.

The traced preview handles starting, feeding and joining its own workers through a Job and finish_job. It has no good answer for workers that some earlier trace left running. In a refinement's stop step that is the normal case, so the preview falls back to tracing alone and the threads sit idle. I want the preview to note whether it started the workers itself. If it finds foreign workers running, it should take the threads over, probably by cancelling and joining them and then starting its own job. Whatever it does must leave no cancel state behind that would stop its own workers early. While I am here, the per-job traced count, the Job::traced atomic and the traced_ahead bookkeeping no longer pay for themselves. I'll drop them and keep one main-thread counter, preview_words_used, for the words the skeleton took from workers. Callers of preview_trace_counts.used have to switch to it, including the existing threads test.

The new test should copy the real situation. For each traced case, start two dummy workers that spin until trace_cancelled, assert trace_workers_running, then render the preview through render_frame. Its color and samples must match a one-thread render_preview. Summed over the cases, preview_words_used must grow, which proves the preview's own workers really traced rays. Finally join_trace_workers to clean up.